Invoke events carry their query-result actions and filter lists as untyped values. When a field that should hold a list or a map holds something else, for example a plain string, the accessors make up data from it. A string in the filters field is reported as one filter per character, and odd entries in the actions or targets lists are treated as real entries. A field of the wrong shape should behave as if it were empty, so callers see zero filters, zero actions or zero targets instead of invented ones. This keeps callers from acting on fabricated data.

Right now every container read goes through QVariant's own conversions. toList is used on the actions field, on each action's "targets" entry and on the filters field, and toMap is used on each action and target entry. Qt's conversions are lenient. Converting a QString with toList can produce a list of single-character strings, which is what the existing comment-worthy problem is. So a filters field that holds text gives navigator_invoke_event_get_filters_count a count equal to the string's length, and navigator_invoke_event_get_filter hands back characters as filter names. The same leniency sits behind the toMap calls in queryResultFrom.

I want to accept a value as a list only when its type really is a list, and as a map only when it really is a map. My plan is two small helpers near numberIn and textIn. listFrom checks typeId for QVariantList or QStringList, mapFrom checks for QVariantMap or QVariantHash, and anything else yields an empty container. I considered calling canConvert first, but canConvert answers yes for exactly the conversions I want to refuse, so an explicit type switch is the honest check. QStringList stays accepted because a list of strings is a legitimate filters value, and QVariantHash is the natural sibling of QVariantMap.

Every container read switches to these helpers: the top-level actions list in queryResult, each action entry, its targets, each target entry, and both filters accessors. The count function can then drop its isValid check, because an invalid QVariant falls into the default case and gives an empty list, so the result is 0 as before. For navigator_invoke_event_get_filter, a non-list field now means any index is out of range, so it sets errno to EINVAL and returns nullptr through the existing bounds check. A non-map action entry still produces an action, but all of its text fields and targets come out empty, which matches "empty" rather than "invented".

Tests should cover these cases:
- A string in the filters field gives a count of 0, and get_filter at index 0 fails with EINVAL.
- A QStringList of filters still works.
- An actions field holding a string gives no actions.
- A targets value that is a string gives no targets.
- Map-typed actions and targets, whether QVariantMap or QVariantHash, still decode fully.